In the preview pane, a PDF page, and sometimes an image, comes out with a transparent background. Shown on the pane, the page does not stand out and its edges cannot be seen. Pages should be drawn on opaque white paper, and the pane's ground should be darker so the page stands out. Separately, the French messages put ordinary spaces inside « Ouvrir », which can break badly. They should use non-breaking spaces, as French typography requires.

Today `dessiner` hands back whatever `m_pdf->render` produces, and for images it returns the decoded or scaled image unchanged. A PDF render leaves the page background transparent, and a PNG with alpha can too, so the pane's colour shows through and the page's edges disappear. I want a small helper that returns the image untouched when it is null or has no alpha channel. Otherwise it paints the image onto a white RGB32 canvas of the same size. I apply it to both the PDF path and the image path, before the null checks, so the existing error messages still fire. Making the image opaque here, rather than painting white behind it in the widget, means every consumer gets a real page. The pane then gets the Dark background role so the white page contrasts with it.

In the tests, I check that the first rendered PDF page has no alpha channel and that a pixel near the corner, at (1, 1), is white. The `RenvoiOuvrir` text now uses U+00A0 on both sides of « Ouvrir », so the expected strings for the protected-PDF and unknown-type cases must change to match exactly.